The benchmarks that drive the whole app against a simulated host each carry their own copy of the same setup. Each one points the home and XDG directories at a private temporary home, starts the simulated host on its own thread, writes the host's address into the app settings, starts the app the way a launch does, and tears the host down at the end. Each also has its own event-loop wait helper. The copies are drifting, and on an early failure exit the host thread is left running. I want that setup in one place, with the same measurements and output as today.

Today the app-list benchmark's `run` does all of its setup inline. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths inside a `QTemporaryDir`. It starts a `QThread`, moves a context `QObject` onto it, and uses a blocking queued invoke to build a `sim::SimHost` that listens on port 0. In the same call it builds a `sim::SimWorld`, fills it with n sessions and a workspace every n/1000 members, and reads back `baseUrl`. It writes `nbd.serverURL` and `nbd.launchMode` = external into `QSettings`. Then it constructs an `AppDelegate` and `nbd_nativeApp` and calls the will-finish, `showScenes` and did-finish launching steps. At the end it resets world and host on the host thread and quits and waits on the thread. The streaming benchmark repeats nearly all of this, and both define an identical `waitUntil`.

The duplication is the problem. It also has a real weakness. The explicit teardown only runs on the success path. The returns for a failed listen, a missing store or sidebar, and an added session that never shows all skip it. That probably leaves the host thread running while its `QThread` is destroyed. Putting teardown in a destructor fixes this for every exit.

So I'm moving the shared pieces into a bench support header that both benchmarks include. `bench::usePrivateHome` takes the temporary dir. `bench::ThreadedHost` owns the thread, host and world. Its `start` takes a callback that fills the `SimWorld` on the host thread and returns whether listening worked. `post` queues further world changes, and its destructor does the blocking reset and thread shutdown. `bench::attachToHost` writes the two settings, and `bench::StartedApp` runs the launch sequence and exposes `entry`. `waitUntil` moves into the bench namespace next to `heapBytes`, `print` and `residentBytes`.

I considered a single all-in-one fixture that also owns the `QApplication`. I'm not doing that, because the app-list bench needs its own `TimingApp` subclass to measure the longest event block. The ordering also has to stay visible: private home, `prepareApplication`, the application object, host, settings, then `finishApplicationSetup`. Small pieces keep that order in the caller. The seeding callbacks capture only `n`, or nothing, so they are safe to run on the other thread. The later `post` for the status push and the added session must stay non-blocking, as it is now, so the wait on the sidebar row count measures the app's reaction.

Destruction order changes slightly. `started` goes first, then `host`, then the app. Before, the host was reset explicitly while the delegate and entry still lived. The app then died after them. I should check that closing the entry before the host stops causes no late network errors that matter. The includes of `QFile`, `QSettings`, `QTemporaryDir` and `QThread` go away here. `QTemporaryDir` is still used, so the support header has to provide it, and `sim::SimWorld` must be declared there too. The streaming benchmark needs the same rewrite, and its own `waitUntil` must go so the names don't clash.

To test this, both benchmarks should still print the same metric names, such as `applist.wheel_max_block_ms` and `applist.change_max_block_ms`, with comparable values. A forced early failure, such as an unlistenable host or a missing sidebar, should exit with status 1 and a clean shutdown rather than an abort from a running thread.